When a click listener's handler is looked up through a metatable "__index", that look-up can run script. If it destroys the clickable being clicked and creates another that may reuse its memory, the handler can be handed the new object's table instead of the clicked one's. Handlers should only ever receive the clicked clickable's own table, as it was. After such a destruction, the click should end cleanly with nothing left pressed. This should hold whether it happens during onPressed, onReleased or onClicked.

Today callOwnFunctionInside pushes the listener's table and calls lua_getfield for the handler name. That look-up is where an "__index" function runs. Only once it returns a function does the code call pushArguments, which reads the clickable to build the arguments. By then the "__index" may have destroyed that clickable. The read then touches freed memory, or a freshly created component that took the same address, and the handler gets the wrong object's table. A liveness check on the pointer after the look-up cannot tell these apart, because a reused address looks valid.

So I will reverse the order. I push the table, note its stack index, push the arguments, then do the look-up on that index. If the result is a function, I insert it at the table's slot so the call sees function, table, arguments. The arguments are then the clickable's table as it was before any script ran, never memory something else took. If the field is not a function, the body simply returns. Because these steps run under the protected-step trampoline, a raising "__index" is still dropped. Any leftover values are probably harmless. Whether the click dispatch itself notices the destruction and stops still needs a look. The test will tell.

The test installs a C function that removes and destroys the clicked component, then creates a new clickable whose table is named "Z". A listener class's "__index" calls it once, when a chosen handler name is looked up. I run it for onPressed, onReleased and onClicked. The log must show only "A" and stop at the handler where destruction happened, and "done" must be true. The world's pressed pointer must be null afterwards, and the fresh component is destroyed between cases.